The ledger property test checks that random documents keep the books consistent. Today it compares every amount as a floating-point number within half a cent. Thresholds like "greater than 0.009" stand in for "positive". The rest of the accounting code now works in whole-cent money values, so these tolerances no longer match how the figures are computed. They could also hide a real off-by-a-cent drift. The invariants should be checked exactly, in the same money terms the books use. When a check fails, it should print readable shilling-and-cent figures, not raw floats.

The property test runs seeded random documents through the store. It then checks several things: each account's stored debit and credit totals match its posted lines, each journal entry balances and is positive with at least two lines, the financial summary's debits equal its credits, each invoice's paid and balance figures agree with its receipts and credit notes, and invoice lines add up to the subtotal or the VAT-inclusive total. Every comparison reads amounts with `q.Real` and uses `EXPECT_NEAR(..., kCent)`, where `kCent` is 0.005. Positivity is tested as `> 0.009`.

The need comes from the rest of the codebase moving to a `Money` type. The summary builder now accumulates `Money` with `+=` and negation instead of repeated `RoundMoney` calls. The report renderers call `MoneyText` and have `Money` overloads. The books are meant to be exact to the cent, so a test that allows half a cent of slack checks something weaker than what the code promises. I want `EXPECT_EQ` on `Money` values everywhere, reading columns with `q.Amount` (which presumably gives a `Money`), and `IsPositive()` in place of the magic 0.009 threshold. `TFinancialSummary` still exposes doubles such as `sum_debits` and `receivables`, so those go through `Money::FromKes` before comparing. The running `open_total` becomes a `Money` starting at zero. The balance check becomes `std::max(Money(), total - paid - cn)`, which probably relies on `Money` having `operator<`; I need to confirm that before relying on `std::max`.

I could have kept `EXPECT_NEAR` and only converted at the edges with `.Kes()`. That would throw away the point of the type and keep the fuzzy tolerance. Another option is a custom matcher. That is more machinery than needed when equality on `Money` expresses the invariant directly.

The wrinkle is diagnostics. When `EXPECT_EQ` fails on a user type, gtest falls back to dumping bytes unless it finds a `PrintTo` overload by argument-dependent lookup. That overload has to live in the namespace of `Money`, which is `orvanta`, not `orvanta::testing`. So I split the nested namespace declaration into `orvanta { ... testing { ... } }`. I add a file-local `static void PrintTo(Money, std::ostream*)` at the `orvanta` level that writes `StrFormat("%.2f", m.Kes())`, and close both namespaces explicitly at the end of the file. Keeping it `static` avoids clashing with any printer another test file might define. If `Money` itself gains a proper stream operator later, this can go.

Edge cases to keep in mind: `FromKes` on a summary double has to round to the nearest cent, not truncate. Otherwise a value like 99.999999 from float accumulation would read as a cent short. I need to check how `FromKes` behaves. The status check now treats any positive balance as open, including exactly one cent. Before, it treated anything above 0.009 as open, so a balance of 0.01 counted as open, and a float stored just below 0.01 would still have counted. The new rule is the intended one. For invoices with credit notes, the paid-plus-balance identity is still skipped, as before.

The test's job stays the same: for seeds 1, 7, 42 and 2026, every ledger identity holds to the exact cent. A failure should name the account code, entry number or invoice number and show both amounts with two decimals. If this test starts failing, that points to real one-cent drift the old tolerance was hiding, and the fix belongs in the store, not in loosening the test.